A member whose token may publish but not subscribe cannot join a room. The service sends no subscriber offer, so joining waits for a subscriber connection that never comes and ends with "Could not connect the media." Such members, for example a presenter sharing a screen, should connect and publish normally.

Today startSession always waits for m_subscriber to reach Connected or Failed, and only the subscriber's stateChanged handler decides that the media connection is lost. The join answer already carries subscriberPrimary, but it is ignored. When the service sets it false, it waits for us to connect the publisher first. Nothing opens the publisher at that point, so the wait runs into joinDeadline and the join fails. I remember subscriberPrimary from the join answer and add a primaryConnection() helper that returns the subscriber or the publisher. Both the settle wait and the failure check go through it, so one rule covers both cases. When the publisher is primary, I create the _reliable and _lossy data channels and send an offer right away, so the first offer carries the channels the way the SDKs' offers do. The lambda on the subscriber's stateChanged becomes a member slot, onConnectionStateChanged, that checks the primary connection. It probably also needs to be connected to the publisher's stateChanged, which still needs a look.

The fake server needs a publish-only token. For that token it answers with subscriberPrimary false and does not start a subscriber. The test should check that the presenter connects well inside 10 s and that it gets no subscriber offers. It should also check that alice sees the presenter's screen_share with the right colours, and that the presenter itself receives no tracks.